When the Schedule A worksheet is asked for, the report prints the classic computation first and then the worksheet, with nothing to say which one belongs on the return. Readers could copy the wrong figures. The classic sections should open with a short note saying they are kept only to compare with earlier reports and that the worksheet is the one for the return. When no worksheet is requested, the report should stay as it is.

In analysisReport, after the pre-analyze messages, a lone "!" line is sent to the report and classicPrint runs. Then, only when analysis.worksheetInReport is set, worksheetPrint follows. With both present the reader gets two computations and no guidance. I'll send one explanatory "! CLASSIC SECTIONS: ..." line right after that "!" line and before classicPrint, under the same worksheetInReport condition. Putting the note inside classicPrint would also make sense, but classicPrint probably doesn't know about the worksheet setting, and the report function already makes that choice. Without the worksheet the output stays byte-for-byte the same, so earlier reports still compare.

The ReportSectionOfASmallList test already loops over wanted false and true. I'll assert that the exact text, including the surrounding "!" lines and the following "Form 990 report is for year 2025" line, appears only when the worksheet is wanted. That pins down where the note sits. A looser check for "CLASSIC SECTIONS" guards the false case.